This source file has drifted from the project's clang-format style. Several lines run past the column limit, including the accumulation in the AVX-512 weighted-squares loop, the scratch constructor's initializer and the early return in `DiagonalQuadraticForm`. Some continuation lines are also misaligned under their opening parenthesis, and a few calls and declarations are wrapped where the formatter would not wrap them. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Nearly all of the file is fine, but a handful of spots in the SIMD helpers and in `BlockedFactorSolve` are out of line with the style. The parameter continuations of `WeightedSquaresAvx512` sit one column to the left of where they should align, after its opening parenthesis. The loop body that adds the alpha and beta products into `lanes` is one very long nested expression that overruns the limit. `MultiplyByInverse` breaks its parameters at different points than the formatter chooses, and its eight-accumulator declaration is split before `w7` even though it fits on one line. In `Scratch::Scratch`, the `split` initializer with its `UsesSplitTiles()` ternary is too long. The `SubtractSplitProduct` call in `Solve` wraps earlier than it needs to. The single-line `if (UsesAvx512()) return ...` in `DiagonalQuadraticForm` is over the limit too.

The likely cause is that these lines were written or edited by hand and never passed back through the formatter. The one-column misalignment especially looks like what is left behind when a function's name or attribute changes length and its continuation lines are not re-indented.

I will not tidy each spot by eye. I will run the project's formatter over the file and accept its output, because only that output will keep a format check quiet from now on. It is tempting to shorten the long accumulation by pulling the loads into named temporaries, or to add braces around the `if`. I am not doing either. That would change the code's shape beyond layout. It would also put floating-point reassociation questions into what should be a pure reformat. The expression stays as it is, just broken after `lanes,` with the two product terms aligned.

I need to check a few edge cases after formatting. The braceless `if` in `DiagonalQuadraticForm` must still guard only the AVX-512 return, with the AVX2 and portable ternary after it untouched. The ternary inside the `split` member initializer must keep the same two arms, the `WorkArray` sized with `kLineHalves` and the empty vector. The `__attribute__((target(...)))` prefixes must stay on the same functions, since those decide which instruction sets each helper may use. Argument order in the `SubtractSplitProduct` call must not move; only the line break shifts.

The same formatting pass belongs in the neighbouring files that call into the split-tile and factor code. The Bunch–Kaufman factorization source has a `target_clones.h` include sitting in its own group, and that include belongs in sorted order with the others. The `SubtractSplitProduct` declaration also needs re-wrapping, and the tile kernel's parameter list re-indenting. The header comments for the split tiles and the solve are being touched at the same time. Their wording about AVX512-BW and about the tile path solving each panel by one long product is documentation, not layout. I am keeping those edits separate in my head from the mechanical reformat, so that this file's change is reviewable as whitespace only.

No new behavioural test fits a reformat. What needs pinning down is that the build still succeeds for every target attribute, and that the existing solve and quadratic-form tests give the same results as before, bit for bit, on whichever SIMD path the machine picks. Running the formatter in check mode over the file should then report nothing to change.